Now that the engine no longer holds its registry lock while a progressive session warms up, a session can be asked for while warm-up is still running. Its content type is only set after initialization finishes, so an early request may find it missing. It should be settled before serving can read it.

Today `warmUp` starts the worker loops, calls `ensureInitialized`, and only then runs `detectContentType` and stores the result in `detectedContentType`. That order worked while creation held the registry lock through the whole warm-up. Now the session is registered and reachable during warm-up, and serving reads the content type from the moment the session counts as initialized. That leaves a window where a request sees the session initialized but `detectedContentType` still empty. It is also probably an unsynchronized write racing with a reader.

I will compute the type before `ensureInitialized` and read it back afterwards. I guard it with "only if not already set", so a retried warm-up after a failed probe leaves the value alone. Nothing is built for a session that never initialized, so keeping the earlier value loses nothing. I still need to check that `detectContentType` does not depend on anything `ensureInitialized` fills in. I also need to check that the initialized flag is published in a way that orders this earlier write before serving reads it. Tests should check two things. A request that arrives right as warm-up completes should get the right content type. A session warmed up again after a failed probe should keep serving correctly. The un-skipped routing test covers the concurrency side.